A few statements in the test helpers run past the project's line-length limit: the solimix::compute calls and the error-reporting loops. Wrap them to fit without changing behaviour, so the tests read cleanly and pass the formatter check.

In compute(), the call that builds the solimix::Result from the parsed operation, toApi(s.meshes) and settings sits on one long line. So does the loop that reports each ErrorCount through ADD_FAILURE. The resultVolume helper elsewhere has the same two overlong lines, plus an overlong closedSolidProblems assignment. Probably a line-length limit in the formatter config is what they break. I want a pure reflow: the operation string, the settings and the tessellation choices for -tess and -tess3 stay exactly as they are. Returning roundedAsWritten(toResultMesh(r)) stays the same too.

I break each line after the assignment's equals sign, or after the opening parenthesis when the right-hand side still doesn't fit. The single-statement for body moves onto its own indented line. I don't add braces or rename anything, because that would go past formatting. No new test is needed. The existing scenario and volume tests should pass unchanged, and the formatter check should come out clean.